Each remote job repeats the same verify, split and join boilerplate: its own kind(), its own failure wording and its own copy of the chosen path. The remote verify should fail and report exactly as a local check of pieces does, without keeping a separate copy of that behaviour.

Today RemoteVerifyJob derives straight from Job. It returns Kind::Verify itself, declares its own failed() override, and holds both the RemotePath as m_chosen and the Listed setting as m_listed. The same pattern appears elsewhere: RemoteJoinJob and RemoteSplitJob each define a failed() that only wraps RunMessages::joinFailure or splitFailure. That duplicates what the local jobs already do, and the wording can drift apart. I'll derive RemoteVerifyJob from VerifyJob, hand it chosen.text() and listed, and keep only the RemotePath, renamed m_remote. Then kind() and failed() come from the base.

I build the base from chosen.text() before moving chosen into m_remote. That is fine because the base is initialized first, but it is an ordering detail worth keeping. The job's run() body has to switch from m_chosen to m_remote, and the join job needs the same rename. I should still check how VerifyJob's failed() uses the text it is given. A test should confirm that a failing remote verify reports with the same message as the local verify failure and still returns the verify kind.